The overlay draws the repeating cell starting from the rotation centre nearest the middle of the picture. The cell therefore hangs off to one side of the middle rather than sitting around it. It should be drawn around the middle of the picture, with its corner still placed on a rotation centre.

In DrawOverlay, the cell's corner starts at middle minus half of lattice.a plus lattice.b. That is where the corner would go if the cell were centred on the picture. The loop over centres then measures each one against middle itself, not against that centred corner. So when centres exist, the chosen corner is the centre closest to the middle, and the cell spans from there out along a and b. The fallback is right, but the search points at the wrong target.

My fix is to keep that centred corner as a named ideal point, measure each centre's distance against ideal, and keep ideal as the fallback when there are no centres. I'll also reword the comment above it. I'm not moving the corner to a non-centre point, because cells are meant to start on a rotation centre. A test should check that the drawn cell encloses the picture's middle for a lattice with centres, and that with no centres it is exactly centred.